After a tab's list is refilled (following a load, an import or a database reset), the editor can still hold on to a selected row index from the list that was there before. That index can point past the end of the new list or at the wrong entry. Separately, clearing the information panel leaves the file line's tooltip showing the old path. After a refill, no row should count as selected, and a reset panel should show no stale file path anywhere.

Each refill function (refillSatelliteTab, refillTransponderTab, refillChannelTab) empties its list control with listDeleteAll and then inserts rows again. None of them touches db.selSatRow, db.selTpRow or db.selSvcRow, so whatever row was picked before the refill survives it. When a different file or satellite fills the list, that index no longer refers to the row the user sees, and code that reads it will probably act on the wrong row or on one past the end. Setting the index to -1 right after the list is emptied matches what the list now shows: nothing is selected. I do this in the refill itself, not in every caller, because every path that rebuilds these lists, apart from chooseSatellite, goes through it. chooseSatellite gets the same reset on its own, since it rebuilds the list without calling these functions.

The file line now carries the full path as a tooltip, set by showFileLine. resetInfoPanel writes "." into the text fields but would leave that tooltip behind, so it should also set the IDC_FILE tooltip to an empty string. A test should fill a list, select a row, refill or import, and check that the selected index is -1. A second check should confirm that resetInfoPanel leaves the file tooltip empty.